The zero-pattern check takes only a count of enabled emitters and sits in the metrics header, which forces that header to pull in the emitter model. I want the check to take the array itself and to judge noise against full scale, next to the pattern computation it belongs to. The metrics code should then depend only on the pattern type.

Today the metrics header declares IsZeroPattern(pattern, enabledCount). It treats a maximum no greater than kRoundingNoise times the enabled count as rounding noise, because emitters that cancel everywhere leave samples of 1e-19 and not 0. That, along with the TPattern type that ComputeMetrics takes, is why the header includes the emitters header. The pattern header is being reworked so that TPattern, ComputePattern and FieldValue live there and take a TArray and a TFieldSpec. The zero check fits there too, taking the TArray so the pattern code can work out full scale itself instead of every caller counting enabled emitters. The metrics header then includes the pattern header in place of the emitters one.

The definition leaves the metrics source. kCircle and BearingOfIndex also go, replaced by kCircleDegrees and AzimuthBearing, which probably come from the angles header. Every caller that passes enabledCount needs updating. A test should pin down two things: a cancelling array of roughly 1e-19 samples is reported as zero, and a genuine small pattern is not.